The album songs panel and the playlist entries panel each carry their own copy of the same list plumbing. Both have a private lookup of the form's workspace, the thumb scroll bar setup and wiring, the list-plus-buttons row, the visible line count calculation, page-change syncing, the queued form close, and a hand-rolled wait-cursor counter with a destructor to unwind it. The add wizard repeats part of this too. Fixes made in one copy drift from the others. I want one shared implementation that all three use, with no change in what users see or how the lists scroll, select and close.

Today AlbumSongsPanel keeps an anonymous-namespace areaOf that walks from the form window to its QMdiSubWindow and returns the mdiArea. It builds a QScrollBar by hand: range 0 to kThumbSteps, page step 10, a size policy that keeps its space when hidden, hidden at start, actionTriggered going to a thumbAction slot, and sliderReleased calling dragThumb. It lays out list, thumb, a 4-dialog-unit gap and the move column in an HBox. It computes the line count from viewport height over default row height, clamped to at least 1, in both open() and the resize event filter. pageChanged refreshes the page model, syncs the selection, shows or hides the thumb and sets the slider under a QSignalBlocker. closeRequested queues a guarded finish(Response::Cancelled). setBusy keeps an int counter around the override cursor, and a destructor drains it. PlaylistEntriesPanel has almost exactly the same code, and AddWizardWindow repeats the layout and line-count parts.

The shared list-panel parts file already holds scrollByThumbAction and showEnginePopup, so that is the natural home. I'll add workspaceOf, listRowLayout, fitEngineLines and closeFormLater there. I'll also add a small BusyCursor class whose set() keeps the old increment/decrement logic and whose destructor restores any outstanding cursors. Thumb creation and the page-change sync become makeThumbBar and showListPage, probably built in the same place. makeThumbBar then absorbs the action mapping that scrollByThumbAction did, so that function and each panel's thumbAction slot go away. showEnginePopup can delegate to the existing showPopupMenu, and the wizard can call showEnginePopup instead of building its own lambda.

I prefer a RAII member to a shared setBusy free function taking an int reference. The destructor loop is the part most easily forgotten, and a class makes the cleanup automatic. The panels keep setBusy as a thin forward so the engine's callback interface doesn't change. The header has to change the m_busy member type, drop the explicit destructor and the thumbAction declaration, and include the shared header.

One lifetime point needs care. The old connections used the panel as the context object. makeThumbBar gets only the engine and the list, so its connections will probably use the list or the thumb itself as context. The engine is owned by the panel through a unique_ptr, and the list is a child widget. I need to check that nothing can fire a thumb signal into a destroyed engine during teardown. Member destruction order also matters now: BusyCursor restores the cursor when members are torn down, not in a destructor body, and that should still balance. closeFormLater must keep the QPointer guard, because the form may already be gone when the queued call runs. Behaviour should otherwise match: the same clamps, the same 4-unit spacing, and the same signal blocking when the slider is set.

Other callers need a look. PlaylistEntriesPanel gets the same treatment, and AddWizardWindow switches to listRowLayout, fitEngineLines and showEnginePopup. Anything else that calls scrollByThumbAction, or defines its own areaOf-style helper, should be checked before the old function is deleted.

Tests should pin down the following. BusyCursor balances the override cursor: nested sets followed by destruction leave no override, and an unmatched set(false) does nothing. fitEngineLines gives at least 1 for a tiny viewport and height divided by row height otherwise. showListPage selects the engine's row or clears the selection, and toggles thumb visibility. workspaceOf returns null for a window that is not in a sub-window. closeFormLater does nothing if the form is deleted before the event loop runs.